When a burn ends badly because of the drive, the explanation that follows the outcome text is only partly translated. The sentences for a drive that stopped answering or stayed busy, the "The drive refused the write: …" lead-in and the "long write in progress" timeout message are always shown in English, even when the closing advice in the same message is translated. Users on a localized interface end up reading half-English diagnostics at the moment they most need to understand what went wrong. These drive-failure explanations should come out fully in the user's language.

Today the two drive-reason texts, kDetailNoAnswer and kDetailStillBusy, are plain constexpr C strings. CompleteEnding uses them when a run has not settled, picking one by device_.LastCommandUnanswered(), and ReadSense passes kDetailNoAnswer with the DriveGone outcome. Because they are compile-time constants they never go through Tr, so they can't be translated. RefusedDetail and BusyLimitDetail have a different problem. They already call Tr for the trailing advice ("Close the program that holds the drive…", "Switch the drive off and on…"), but they build the leading sentence by concatenating English fragments around a runtime value: the status refusal text, the sense text, or the number of seconds.

A translation lookup has to happen at runtime, after the language is chosen, so the constants can't just be wrapped. I'll turn each one into a small function in the same spot that returns Tr("BurnJob", …) with the same sentence. That keeps each text defined once, and the call sites change only from the constant to a call. CompleteEnding's ternary then returns std::string on both branches where it used to yield const char*, which still initialises the std::string unsettled. Calling Tr in a static initializer would run before the translator is set up, so I'm not going that way.

For the concatenated sentences I'll use a single translatable template with a %1 placeholder, filled through Arg. Translators need to see the whole sentence, including where the value goes, because word order differs between languages. The period moves into the template, and the space before the advice becomes a plain " " joiner. Both RefusedDetail branches share the template "The drive refused the write: %1.", so it only needs translating once. In BusyLimitDetail the seconds go in as std::to_string and the " s" unit stays inside the translated text, which lets a translator adjust it. The escaped quotes around "long write in progress" stay as they are. WriteAdvice still returns const char*. Whether its texts are translated is worth checking separately, but it isn't part of this work.

Other parts also need attention. The "BurnJob" translation catalog probably needs the new and changed source strings extracted, and I should check that Arg handles a substituted value that itself contains "%" or a digit sequence without substituting it again. The refusal text and sense text are inserted as values and are not translated here.

Tests should confirm that with no translation loaded the output matches the old English exactly. For RefusedDetail with all-zero sense and a non-empty status text, that is "The drive refused the write: <status>. Close the program…". For the sense case, the sense text is followed by a period, a space and the write advice. For BusyLimitDetail the seconds count is correct. The DriveGone and unsettled endings should still carry the no-answer or still-busy text. With a test catalog loaded, each of these should come out translated, including the placeholder substitution.